A Select Case whose selector is a string array element or a Sub's local string goes wrong if a one-character string (String * 1) was read just before it. The selector is treated as a single character, and its text Case values are refused with "Unsupported operation!". Such selectors should be compared as full texts, while a real one-character selector keeps comparing by character code.

The Select compiler decides whether a text selector is one character from the operand's string length, which sits in st.sticky.StrOperandLength. That value is sticky. If a loader for a string does not set it, the length left over from the text read before (such as a String * 1 in "t = c") carries over into the selector. EmitLoadFrameVar, which loads Sub locals and parameters, sets only TextBound for strings. ParseArrayElement does the same for string elements. So both leave the stale length in place. I want each loader to record the declared length: v.StrLen for a frame variable and v.ElementSize - 1 for an element, the same values they already put into TextBound.

That fixes the loaders, but a selector that is some other text expression would still inherit whatever length came before. So CompileSelectStatement should clear StrOperandLength to 0 before ParseSum. Then only a variable's loader can supply a length there. Probably the global-variable loader already sets it, which should be checked. The test needs three selectors, each preceded by "t = c": an element whose text Case list includes a variable, a Sub local with a Case value and a text range, and a genuine String * 1 selector that must still match "x".